The keyword ranking reports a domain's position only as bare text. When a search service changes its result mark-up, or its page fails or asks for verification, the domain looks "not found". The ranking should report these cases the way the other service lookups do, so a broken page is never shown as a real "no rank".

Today RankPosition fetches the first page with a charset and counts the matches of an entry pattern. A page with no matches gives the same "not found" as a normal result page without the domain. Lookup::readPage also treats an entry page with its page marker but no entries as "none", so changed entry mark-up passes as an empty result. I will declare rankOutcome beside RankPosition. It takes the catalogue Lookup for the first page and, optionally, one for the second, and returns an Outcome. The header only forward-declares Lookup, LookupInput and PageFetcher, and it includes services/outcome.h because the Outcome is returned by value. Each page goes through Lookup::fetch, so transport failures come back as Lookup's own failed outcome. When a lookup has no entry definition, or a page has no entries, settle decides the result. I will also drop the page-marker rule from readPage, so for an entry page only the service's "no result" notice gives "none".

The edge cases:
- A domain shorter than two bytes returns none without asking any page.
- A position on the second page adds the first page's entry count.
- The second page is asked only when the first page was read in full.
- A failure on the first page ends the search.

A test should pin down the second-page offset, none for an empty page with the notice, and changed for an empty page without it. It should also check that no second fetch follows a failed first page. The keyword-ranking callers and any other code that relied on the page-marker rule still need a look.